The TGA reader tests do not match the project's formatter output. The four-origin case table and the depth-dependent pixel fill in the AllFourOrigins test sit on lines that the formatter would lay out differently. The trailing comment on the aspect-ratio line in the extension-block helper is also misaligned with the gamma comment below it. The wanted outcome is that this file is clean under the formatter, with no change to what the tests check, so that future formatting checks and diffs stay quiet.

The other test and codec files are being brought in line with the same style at the same time. They get long lines wrapped, short bodies put on one line, and includes sorted. This TGA test file has three spots that drift from that style.

In AllFourOrigins, the cases array packs two of the four descriptor entries per line (0x20 and 0x00, then 0x30 and 0x10). Inside the per-value loop, the if/else that either pushes a single grey byte for depth 8 or inserts a four-byte pixel keeps each branch's statement on the same line as the condition. In the Extension helper, the "aspect 1.5" comment after the word(474, 3), word(476, 2) call is not aligned with the "gamma without a denominator" comment on the next line. The formatter aligns consecutive trailing comments, so that one needs to move by a space.

I am applying the formatter's layout by hand rather than rewriting anything. Each case gets its own line. The if and else bodies go on their own indented lines without adding braces, since the formatter does not insert braces and adding them would go past a pure reformat. The two trailing comments end up in the same column. The descriptors, the expected top and bottom rows, the pixel bytes and the extension offsets stay exactly as they are, so the tests assert the same things. There is no new behaviour to cover. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.